When a top-level ordered list turns back into text and yields several drafts (for example "3. a\n\n4. b" or "1. # Title"), those drafts are inserted into the document's top-level run where the list stood. In a long document this moves every draft after the list, and with many such lists the cost grows badly. Reverted top-level lists should leave their drafts grouped in the list's place, while the finished output still reads as those drafts in order. Nested reverts, inside quotes or list items, must keep producing a flat run as today.

Today a reverted ordered list that yields more than one draft has those drafts inserted directly into whatever run held it. The tests pin that down: "3. a\n\n4. b" dumps as two sibling paragraphs, and "1. # Title" as a paragraph followed by a heading at top level. At the top level that insertion shifts every draft that follows the list. A document with thousands of drafts after the list pays for each revert, and several reverting lists multiply the cost.

The splice into the run exists so later rules see the drafts as ordinary siblings. The rules read the top-level run last. So once a top-level list has reverted, no rule still needs to look at the top-level run as a flat sequence. That makes it safe to leave the drafts in a container where the list stood and let the finish flatten it. I'll call the container a splice node, dumped as "splice" with its drafts indented below. The finish then reads it as those drafts in place. The insertion cost goes away, and the output the user sees does not change.

I won't do this everywhere. Below the top level, inside a quote or a list item, later rules still read the run, so a grouped node there would hide the drafts from them. There the drafts must still be spliced in as now. Those runs are small, so the cost is not a concern. I could instead rebuild the top-level run once at the end. But that needs every revert to be recorded and replayed, which is more machinery than a node the finish already has to walk past.

The edge cases are in what counts as "more than one draft" at the top level. "1. a\n3. b" and "1.\n\n   text" both end as two paragraphs at the top level, and their expected dumps stay flat. Those probably turn back by a different path, not a single list reverting into several drafts, and I need to check why before assuming the splice rule covers them. Attribute lines on a reverted list, as in "{: #i}\n3. a\n   {: .x}", give a single draft, so no splice appears. Nested same-line reverts like "1. 2. 3. > q" and the indented " 1. 1. a\n\n      b" end up at the top level, so they become splices.

Beyond the revert code, the dumper has to print the new node. The finish, and anything else that walks top-level drafts, must treat the node as its children in order. That probably means rendering and any numbering of footnotes or headings. That still needs a look so nothing counts the splice as a block of its own.

The tests should pin three things. Top-level multi-draft reverts dump as "splice" with the drafts one level deeper. Single-draft reverts and the existing flat top-level cases stay unchanged. Nested reverts stay spliced inline, so I'll add "> 1. # T", which should give a paragraph and a heading directly inside the quote. I'll also add "- x\n\n  2. > q", where the paragraph and quote sit directly inside the item.